The test file for the file helper functions does not follow the project's formatting conventions. Its access specifiers inside the test class are indented by two spaces instead of sitting flush with the class body's opening, and its member function definitions put the opening brace on the same line as the signature instead of on its own line. The file should be reformatted to match the house style so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The test class TestFileHelpers declares its slots and private members under "private slots:" and "private:", each indented by two spaces. Its out-of-line definitions, init, programFolderAndItsFiles, fileExists and fileListed, open their bodies on the signature line. Inline one-liners like cleanup and at keep their braces on the same line. This probably differs from what the project's formatter configuration expects for this file, so running the formatter would keep rewriting it. The fix is purely cosmetic.

I mean to put the access specifiers at column zero and move the opening brace of each free-standing member function definition onto its own line. I'll leave the short inline bodies in the class as they are, since that style allows single-line functions inside a class. I could instead change the formatter configuration to accept the current layout. But the aim is to bring this file in line with the rest, not to relax the rule, so I'll reformat the file rather than touch the config. I'll rely on the formatter's output rather than hand-editing, so nothing beyond whitespace and brace placement moves. The function bodies, the temporary-dir setup, the QVERIFY/QCOMPARE calls and the platform #endif block stay byte-for-byte the same apart from indentation they already have.

No new test is needed, since behaviour is untouched. The checks that matter are that the test still builds, that all five slots still pass, and that the formatter in check mode reports this file as clean.